The test window that answers modal windows from a script cannot yet answer a folder dialog. The main window is about to ask for folders, for example when building a whole set from a .qc, and tests must be able to choose a folder or cancel without a real dialog appearing.

The scripted window already handles file dialogs through RunFileDialog. It records the dialog's message and path in `shown`, takes the next answer from `m_answers`, and treats an empty queue or the CANCEL marker as a cancel by returning an empty wxString. The main window is gaining a virtual RunDirDialog for its new folder chooser, so the test subclass needs an override. Otherwise a test would open a real wxDirDialog and block.

I am mirroring the file-dialog override and reading from the same answer queue. A script that chooses a .qc file and then a folder can then list both answers in order, and the header comment can say that file and folder dialogs share one queue. A folder dialog has no wildcard, so `shown` gets only its message and its current path. A test should check that the folder dialog is recorded, that the queued answer is returned, and that both an empty queue and CANCEL give a cancel.